The Flash control wrapper drops the movie's fscommand calls, so the dialog never hears them. The player is also tied to the movie server's changing origin, which means what the movie stores is lost between starts. Nothing ends the movie cleanly before the program exits, so stored data may never be written.

Right now CShockwaveflash1 only wires the view's call handler. m_onFSCommand is stored by SetEventSink but nothing calls it. PreparePlayer takes an origin and passes it on to the view. The view interface is dropping that origin. The page now lives on a fixed origin, and the view reports it through PageOrigin() so that the movie's server can let that origin read its answers. The interface also gains SetFSCommandHandler and EndMovie. The wrapper has to follow all of this. It hooks the fscommand handler in Create, the same way it hooks the call handler, and forwards it to m_onFSCommand only when that is set. It changes PreparePlayer to take no arguments. It exposes PageOrigin, which returns an empty string when there is no m_view, and it adds EndMovie. Each of these is a guarded pass-through, so nothing breaks before Create runs.

Callers that used to build the origin string will probably need updating to take PageOrigin instead. The tests should check these points. Prepare runs exactly once, whatever port the server took. An fscommand such as "quit" or "fullscreen" reaches the event and is traced, but it neither ends the movie nor changes the caption. EndMovie runs exactly once, before the program finishes.